When samples go over full scale and are written to 16- or 8-bit integer files, the result is either biased or not clean. Output should saturate cleanly at the largest positive and negative codes. There should be no wrap-round, no DC offset and no extra rounding noise, whatever the encoder does with out-of-range values.

Today writeFrames converts each sample to the output value and, for 16- or 8-bit output with dither on, adds TPDF dither. Then it passes the value on unchanged, so a sample above +1.0 or below -1.0 goes to the encoder as it is. The sndfile writer relies on libsndfile's SFC_SET_CLIPPING to stop wrap-round. That clipping rounds towards minus infinity, which gives a DC offset of half a step and twice the rounding noise. So I want to do the saturation myself in writeFrames, where every integer output passes. Then I can switch libsndfile's clipping off. Other encoders also get clean saturation rather than whatever they do with out-of-range input.

Whenever mIntegerBits is set, I clamp to [-1.0, top], where top is 1.0 minus one step of the last bit. That is where the largest code lies. Float output stays unclamped. The clamp goes after the dither is added, so dither cannot push a sample past full scale. A test should pin down that a sample of exactly +1.0, or above it, gives the largest code with no wrap. It should also check that -1.0 and below give the smallest code, and that a quiet signal round-trips without a DC offset.